Error boxes that mention a file or folder name garble any name with non-ASCII characters, such as accented letters. The failed-export message is one case. Users should see the name as they typed it, or it is hard to tell which file failed.

When `WriteShotTextReport` fails, `ExportShotText` puts `path.c_str()` straight into `ErrorBox`. The path is probably held in one encoding while the message box text is read as CP1252, so any non-ASCII byte comes out as garbage. The same raw-path pattern runs through the other message boxes: plan loading, shot info, rename, delete confirmations, merge and folder opening. The fix should cover all of them, not just this one.

I'll convert only at the point of display, with `platform::NameForDisplay` from `platform/text/cp1252.h`. Converting the string itself would break the real file work. In this function, `platform::Settings().WriteString` must still get the untouched `path`. The `error.message()` text and the "no results to write" fallback stay as they are. A test should fail an export to a path containing characters like é and check that the box shows the name correctly, while the saved export directory keeps the original bytes.